Now that the App only makes the main window at start and builds other windows when they are first needed, closing the program must still save the administration window's options even when that window was never opened. Its position, as read from the options file, and the browser choice should be written back in full, so an older options file lacking the browser line gets completed.

The App constructor is moving from creating every window up front to creating only the main window, with the others made when first used. The risk is that the close handling, which writes each window's options, only covers windows that exist. If the administration window never gets built, its options file could be left as it was. An older file that lacks the browser choice would then never gain that line. I want the close to write these options whether or not the window was built. The position comes from what was read at start, and the browser choice from its current value. I'll update the constructor's comment to say it now creates the main window.

The test should pin this down from the outside. It uses a user whose lenKaro.txt holds only four geometry lines, "30", "40", "600", "450". It shows and closes the main window without ever touching the administration window. It then checks that the file reads back as those four lines plus "0", and that main.txt exists. The second check confirms the main window's own options still get written on close. Reading the file through textfile::readLines keeps the test tied to the file format rather than to internals.